On a computer shared by several logged-in people, the local sync helper on 127.0.0.1 answers any process that connects to it. Programs run by another user can therefore read this user's stored answers and add to them. Only the programs of the user who runs the helper should be served. Others should get a clear refusal, and none of what they send should be read or stored. That refusal should still carry enough for another user's copy of this program to recognise who holds the port. A request that carries two Host headers should also be refused.

Right now `serve_connection` sets no-delay on the accepted socket, builds a `Session` and starts it once the connection table admits it. Nothing in that path asks whose process is at the other end. The head handler builds a `RequestHead` and routes it. The sync handler takes the exclusive hold on `state->lock` on the blocking executor, merges the batch and saves the file atomically, then posts the answer back to the socket's executor. Any local process of any user gets the same treatment. Loopback only keeps out other machines, not other accounts on this one.

The owner of a connection cannot change over its life, so I look it up once, in `serve_connection`, before the session exists. I pass the result in as an optional `PeerRefusal`. `peer_refusal` takes the local and remote endpoints and asks `platform::loopback_peer_owner` for the owner of that four-tuple. If the owner is a user whose uid equals `geteuid()`, the connection is served. A different uid gives `another_user`. If the socket table has no entry for it, which means the process has already let go, the result is `owner_unknown`. If the platform cannot tell at all, I serve the connection rather than lock everyone out. Endpoint errors or non-IPv4 addresses count as `owner_unknown`, because the listener binds 127.0.0.1 and anything else is odd.

I could simply close a refused socket. I answer instead, because a copy of this program run by another user probes the port to learn who holds it. A bare close would look to it like an unknown program. So the refusal is a 403 whose JSON body from `other_user_body` carries `error`, `ok:false` and our `version`. It is sent from the head alone, before the route runs and before any body is read, so no byte of another user's request body is taken in. `send` then forces `keep_alive_` off whenever `refusal_` is set, and the connection ends after that one answer.

In the same head handler I reject a request with more than one Host header, returning 400 with plain text and no CORS. With two Host headers it is unclear which one the route rules should judge. I put this check after the refusal, so another user never learns more than the 403 tells them.

The sync path's lock-merge-save-post block moves into a `SyncWriter` owned by the `Service`. The session then only submits the batch and posts whatever `Answer` comes back onto its own executor. The writer does one save at a time on the blocking executor. The merge, save and error cases still need a look there: the 500 for an exception, store refusals and save failures should all carry over. Elsewhere, the service builds the writer, and the start-up code should name another user's listener when the bind fails. The port-probing side has to treat our 403 body as this program and keep its version.

Tests should pin down the following. A connection from our own uid is served as before. Where the platform can report owners, a peer reported as another user, or with no owner, gets 403 with the body above and no keep-alive, and nothing is stored. A request with two Host headers gets 400. A sync still returns its summary through the writer. On the probing side, our refusal body parsed as a 403 reads as this program with version "0.2.1". Any other 403 reads as another program.